The app runs its own contrast check on the bar and background colours, separate from the barcode library's check, so the two could disagree about when a symbol is hard to read. The dialog's warning and the question asked before saving should follow the library's verdict on low contrast and light bars, keeping one set of rules.

Right now this file computes WCAG-style relative luminance with its own channelLuminance and luminance helpers. checkColours turns that into a contrast ratio and a ColourProblem. Bars lighter than the background always count as barsLighter. Otherwise, a ratio below MIN_READABLE_CONTRAST counts as lowContrast. Elsewhere, captionColorOn uses its own 299/587/114 luma. That is a third copy of colour maths. I'll delete checkColours and its helpers here, which also drops the cmath include. I'll switch callers to the library: contrastRatio and toRgb for the ratio, greyLevel for the caption luma. The dialog's warning should come from the library's own light-bars or contrast warning rather than a reimplemented threshold.

The header probably still declares ColourCheck, ColourProblem and MIN_READABLE_CONTRAST, and the dialog's warning and save code probably calls checkColours, so both need a look. The tests should keep the same cases: black on white and navy on cream are not flagged. Near-white and light grey on white are flagged, and so is yellow on black for its light bars. A flagged case shows a warning mentioning "readers" and asks one question on save. The high-contrast theme test should check contrastRatio against 4.5.